The list of stored measurements picks entries out of the measurement directory only by whether their names start with one of the type prefixes. Anything that merely looks like a measurement by prefix shows up, even when the rest of the code cannot tell what type it is. The operator then sees rows that cannot be opened or classified. The list should contain exactly the entries the code recognises as a measurement of some type. It should still hide saves that never finished and still show anything else left behind, even when it cannot be read.

Today `storedEntries` builds a static list of glob filters, one `prefix*` per row of the type table via `nameFilters()`. It hands them to `QDir::entryInfoList` together with Files, Dirs and NoDotAndDotDot, unsorted. It then drops only the directories that `isUnfinished` flags: those whose info.ini is missing, or is a file of size zero or less. A name passes as soon as it begins with a prefix. That is probably looser than what `Measurements::typeOf` accepts. QDir name filters are also case-insensitive by default. So the glob and the code that later decides an entry's type can disagree, and entries can reach the list that have no type.

I want one rule for what counts as a measurement, and `Measurements::typeOf` on the file name is that rule. I'll stop using name filters entirely. I'll list everything in the directory and remove an entry when `typeOf` rejects its name, or when it is a directory that `isUnfinished` flags. With that, `nameFilters()` and its static cache go away. Keeping the glob in front and adding `typeOf` as a second check is possible, but it only duplicates the decision and leaves the case-sensitivity question open. The remaining steps keep their behaviour: `QDir::setCurrent` still moves into the measurement directory before listing, and the ordering stays Unsorted. Regular files are now judged by `typeOf` too, not only directories.

`infoPath`, `isUnfinished` and `storedEntries` currently sit in a second anonymous namespace after the info.ini class. I'll move them into the first anonymous namespace, after `headphoneStep`, so all the file-local helpers live together and are declared before that class. I need to check whether anything between the two places should call them now. I also need to confirm that `typeOf` returns something that converts to false for unknown names, since the predicate relies on that.

A test should cover several cases. A valid directory with a non-empty info.ini is listed. A valid directory with no info.ini, or with an empty one, is hidden. A name with a wrong-case prefix, or one that starts with a prefix but which `typeOf` rejects, is hidden. Foreign entries whose info.ini exists but cannot be parsed still appear.